The side panel's page buttons can't be reached from the keyboard. Tab skips them, and nothing shows which one would react. Someone working without a mouse can't switch between the passwords page and the options page. The buttons should be in the Tab order and show a visible focus mark when they have focus. Space, Return and Enter should each press the focused button. Clicking one with the mouse should still leave focus where it was, so that, for example, the search field keeps the cursor.

Right now the SidePanelButton constructor sets the focus policy to Qt::NoFocus. That is why Tab never lands on these buttons, and why paintEvent never needs to draw a focus indication. I'll change the policy to Qt::TabFocus rather than StrongFocus. With TabFocus, Tab still reaches the button, but a mouse click does not pull focus away from whatever had it. That matches how the panel is meant to behave next to the list and the search field. The class comment in the header should describe the new behaviour.

QAbstractButton already handles Space, and in an exclusive group it probably already lets arrow keys move the selection. Return and Enter it ignores, so I'll override keyPressEvent to click() on either of them, but only when no modifier is held. That keeps any shortcut that uses those keys with modifiers working. It also skips auto-repeat, so holding Return down doesn't click the button over and over. Every other key goes on to the base class. For the focus mark, paintEvent draws a white dotted rectangle inset kFocusInset (3) pixels from the edge when hasFocus(). It comes after the frame, so it lies inside the one-pixel raised or sunken frame and doesn't overwrite it. The pen and brush need setting explicitly so the rectangle stays hollow.

The tests need to change as well. Defaults now expects Qt::TabFocus. A Keyboard test with a two-button panel should check that Space, Return and Enter each select the second button and emit clicked once, and that a letter key does nothing. It should also check that Down moves from the first button to the second, so the arrow handling is pinned down too. Finally it should check that the focused button has white pixels along row 3 and the other button has none.